Every Store is built with a bare `false` as its first argument, so a reader of a call site cannot tell what that flag means. Store construction should say its mode by name, and every test, fixture and tool that builds a store should be updated to match.

Every place that builds a Store today passes a literal boolean first, as in `Store store(false, env.store())`, and the `false` says nothing to anyone reading the call. That includes the test fixtures, the helper lambda and the small command-line main that prints the record count. I'd rather name the mode than leave a comment at each site. A scoped enum, `StoreMode::Passive` for what `false` selects, reads plainly and, unlike a defaulted parameter or a named setter, it keeps the choice visible at every construction. Every caller changes mechanically: the direct constructions, the `make_unique` calls and the brace-initialised members in the export and alert fixtures. The main outside the namespace needs the qualified `zarnivel::StoreMode::Passive`.

Behaviour shouldn't move. The existing tests should keep passing unchanged apart from the spelling. In this file I also move the csv_command include after money.h so the includes stay sorted.